The store benchmark reports a single lookup-latency figure (p50, p99, max) from one pass over a random sample of words. It does not separate lookups that touch pages this process has never faulted in from lookups over pages already mapped. With an mmap-backed file and scattered access, those two cases can differ a lot. We want the benchmark to report latency on first touch of the pages and again on repeat, each with p50, p99, max and the count. That way the cost of first access is visible and can be tracked apart from steady-state lookup cost.

Right now the benchmark opens the table, takes a sample from SampleWords(20000), and times each wl::LookUpWord call with steady_clock. It collects the times into one vector of microseconds, sorts it, and prints p50, p99 and max. The first lookup of a word pays for faulting its pages into this process, and a disk read if they are not cached. The database is mapped with mmap and now advised MADV_RANDOM, so there is no read-ahead to hide that cost. The ordered search also changes alongside this: it checks row flags only on the rows it reads, and it reuses key buffers instead of allocating per comparison. Both changes make first-touch behaviour matter more. One mixed distribution blurs the two regimes, and the p99 probably mostly reflects page faults.

The simplest fix is to run the same sample twice over the same opened table. I keep an array of two vectors, each reserved to the sample size, and time the same loop into each, then sort. The first pass is "first touch" and the second is "again". I reuse the identical word list so the second pass hits exactly the pages the first pass faulted in. A fresh sample would mix new pages back in and defeat the comparison. I keep benchmark::DoNotOptimize on the meaning data so the lookup is not elided. I also keep the same percentile indexing, size/2 and size*99/100, so the numbers stay comparable with what was reported before.

One edge case: the "first" pass is not truly cold for every page. The open plus first lookup, and the validation done on open, already touch the first and last pages of the ordered run and some header pages. Those pages are warm before the timed passes start. I should say "first touch of each page in this process" and not claim the pass is disk-cold. The earlier cold-cache measurement may also leave pages in the page cache, so first-touch cost may be a minor fault rather than a read. The header comment at the top needs a line saying latency is reported on first touch and again. I also need a short comment above the loop explaining why there are two passes.

The output changes from one latency line to two, labelled "first pass" and "second pass". Anything that parses the benchmark output would need a look. To verify, I'd run the tool on a real file and check that both lines print with 20000 lookups each. The second pass's p99 should typically sit at or below the first's, and the --compare path should still agree on all keys.